When a launch swaps the player's chosen files into the game directory before the originals have been kept, the first swapped-in file is later kept as "the original". Also, a network launch whose keys fail to be written (for example, on a full disk) still starts the game. The players then cannot find each other because the old settings remain. Either failure should stop the launch before any game file or Zentrel's window changes, and the player should be told why.

In the interface today, editNetworkKeys returns nothing, and its comment says the game starts whatever happens. Launcher::execute calls it only after the window has already been shown normal, minimised or sent to the tray. Nothing asks the host to keep the directory's originals before SwapInChosenFiles runs. So the first replacement can later be mistaken for the original, and a failed key write is told but does not stop the launch. I'll add a pure virtual keepOriginals() that returns the reason for a failure, or an empty string. Launcher calls it only when there are swap steps, and stops with a message if it fails. The main window's keepOriginals becomes public and returns its reason instead of only telling the player. editNetworkKeys returns bool. A missing key is still only reported, but a write failure returns false. I'll move that call ahead of the window-preference handling so a stopped launch leaves the window untouched.

The recording host in the tests needs both overrides. The network test's expected order becomes keys before normal. A new test should pin two things. When the originals can't be kept, the only step is "keep". When the keys can't be written, the only step is "keys". In both cases nothing is run, USER.CON is unchanged, and the options stay selected for another try.